When an atomic file write fails, the temporary file next to the target stays on disk. This happens when the final rename fails, for example because the target is a non-empty folder, and also when the write stops partway, as on a full disk. Any failure should leave the old target untouched and remove the temporary file. The error should still say what went wrong.

Right now writeFileAtomic opens dst + ".tmp", writes, syncs, closes and renames. Each failure path returns early. It closes the descriptor on the way out, but nothing unlinks the temporary on the way out. The current test even expects the leftover ".tmp" to hold "data" after a rename onto a non-empty folder fails. The upload store already has a class that does this correctly. It is a pending file that owns the descriptor and path, and its destructor unlinks the file unless it was placed. Rather than add a scattered unlink() to each early return in writeFileAtomic, I'm moving that class into the file-write module. It gets two factories: one for the fixed ".tmp" name beside the target and one for a mkostemp name in a folder. It also gets a shared finish step (sync, then close) and two placements, rename-over and no-replace, with the no-replace rename helper moving along with it. The upload store then builds on it. The copy test in the project suite now goes through storeUpload, so it should check that only "dst" and "src" are left in the folder, not just that "dst.tmp" is absent.

The test here has to pin down both failure kinds. The folder case must now leave no ".tmp" and keep "inside" intact. For a mid-write failure I can't really fill a disk. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns EFBIG, and both settings get restored when the guard ends. Writing 1000 bytes over "old" must fail with "File too large" in the error text, keep "old" in place, and leave no temporary behind.